Decoding a whole-number field from JSON does not check that the number fits the field's type. A value too large or too negative for the target integer, or a negative number for an unsigned one, can be stored wrapped around or truncated without any error, so the program carries on with a number nobody sent. A value that does not fit should be refused with a decode error that names the field and states the type's allowed range.

Today the integral branch of decodeValue accepts any JSON integer or unsigned number and calls j.get<T>(). That probably converts with a plain cast, so a large unsigned value sent to an int32 field, or -1 sent to an unsigned field, wraps quietly. The float branch accepts any value with no fractional part whose magnitude is below 9.2e18 and then uses static_cast<T>. That limit is loosely set for int64, and for narrower types it admits values the cast cannot represent, which is undefined. Nothing in either branch compares the value against the limits of T.

I want a separate path for each JSON number kind. An unsigned value only has to be no greater than max. A signed int64 is checked against min when T is signed, must not be negative when T is unsigned, and when positive is compared with max in uint64_t so the comparison cannot overflow. For doubles I can't simply compare with static_cast<double>(max), because the max of a 64-bit type rounds up to the next power of two and would let that value through. The exact bounds are powers of two that a double holds: for signed types the range is d >= min and d < -min. For unsigned types it is d >= 0 and d < 2*(max/2 + 1). Writing the check as !(d >= lo && d < hi) also rejects NaN. Bool is handled earlier, so it never reaches this branch.

The error is a DecodeError that gives the field path and the numeric range, and its wording matches the existing Indonesian messages. Tests should check the exact edges for int32, uint32 and int64: max and min must pass and one step beyond must fail. They should cover negatives sent to unsigned fields, a float equal to 2^63 for int64, a float equal to 2^64 for uint64, and whole-valued floats that are in range.